The trace enum `TTraceKind` uses a `T` prefix. Elsewhere in the project that prefix appears on classes such as `TTrace` and `TTracedForm`, and here it makes a plain scoped enum look like another class type. The enum should be named `TraceKind`, with the same `Enter` and `Exit` values. Anyone who writes a custom sink has to spell this type in the callback signature, so they will see the new name. Every use should move to it, including the default sink, the sink typedef and the tests, and nothing should still refer to the old spelling.

Right now `TTraceKind` is a scoped enum with `Enter` and `Exit` in the trace header. `TTrace::TSink` is a function pointer that takes a `TTraceKind`, a class name and a method name. `EnterMethod` and `ExitMethod` call the private `Send` with `TTraceKind::Enter` or `TTraceKind::Exit` when tracing is enabled. `Send` loads the atomic sink and calls it. `DefaultSink` logs "Enter" or "Exit" through `lcTrace`. The `T` prefix makes the enum read like a class next to `TTrace`, and the naming should tell the two apart. So the type becomes `TraceKind`, and its enumerators stay as they are.

A rename is all this needs. I could keep a `using TTraceKind = TraceKind;` alias for compatibility, but that leaves two spellings of the same type, and the goal is to stop the old one from spreading. Every sink implementation has to match `TSink` exactly, since it is a plain function pointer. Any function still declared with the old parameter type will therefore stop compiling once the alias is gone, which turns every missed spot into a build error. Behaviour does not change: the enumerator values, the logging text, the atomic sink exchange and the `nullptr`-to-default fallback in `SetSink` all stay as they are.

Beyond the header and the trace source, the sinks in the tests need updating. In the trace test that means `TTraceRecord::Kind`, `RecordTrace` and the expected vectors. In the other test it is `CountFormDestroy`, which counts `FormDestroy` enters. I'll grep the whole tree for `TTraceKind` to catch anything else. The existing tests already pin down the behaviour once they are updated. The sequence test checks that nested enters and exits come in the right order. The exception test checks that a failing method records only its Enter, and that a scope ending normally during unwinding still records both Enter and Exit. No new test is needed, because compiling these tests against the new name is itself the check.